On HiDPI screens the plugin editor does not honour the host's content scale. When a VST3 host asks for 2x through its content-scale support, which reaches the editor as setScaleFactor, the window should come out as 1440 x 800 physical pixels. Every control should sit where it sits at 1x, at twice the distance from the corner, and everything should be drawn at full resolution rather than as a blurry enlargement of the 1x picture. The layout should still think in its 720 x 400 logical size. Users on Retina and 4K displays need a crisp UI at the right size.

The editor lays itself out at 720 x 400, and the existing layout tests check child bounds against that size and others. Nothing yet shows what happens when a host calls setScaleFactor. The base editor's default probably does not apply a transform to the component, so at 2x the window would stay at logical size or be stretched by the wrapper. I want the editor to respond to setScaleFactor with an affine scale transform on itself. Its own bounds stay 720 x 400 and its parent sees 1440 x 800.

There is a second way to do this, and the resizing code points toward it: resize to 1440 x 800 and rerun the layout formulas at the larger size. I'm rejecting it. The layout would then differ from 1x, since the formulas are not purely proportional in every detail, and the logical size would drift. A transform keeps every child exactly at twice its 1x rectangle. JUCE renders transformed components through a scaled graphics context, so paths and text are rasterised at the higher resolution rather than upsampled. The snapshot checks that. Edge cases to watch: repeated calls to setScaleFactor must replace the transform rather than compound it, and 1.0 should clear it. Any constrainer or resize limits still need a look so they keep working in logical units.

For the test, I take the 1x child bounds and a 1x snapshot first. Then I put the editor in a plain host component, apply scale 2, and size the host to 1440 x 800. The test asserts three things: the editor's local bounds map to the full 1440 x 800 in the host, getBounds remains 0,0,720,400, and each child maps to exactly double its 1x rectangle. It also saves a 2x PNG for inspection.

Sharpness needs its own check. A flat background pixel near the bottom-left should match the 1x picture. Across the knob area (child 1's rectangle doubled), I count 2 x 2 blocks whose diagonal pixels differ and require more than 50, because a mere enlargement would make every block uniform. Finally the test detaches the editor from the host so teardown is clean.